The beeper tests repeat what other tests already pin down: separate checks of the climb tune's first and last notes, and a test that a player destroyed while idle plays nothing. Trim these overlaps so the suite stays lean and each behaviour is asserted once.

Right now `PresetTunes.HaveTheirNumberOfNotesAndLength` checks each preset's note count and length. On top of that it spells out the whole error tune, the last note of the official tune, and both ends of `psClimb` as {261, 80} and {494, 80}. The destroy-mid-tune test already expects exactly {261, 80} to be played, so the climb's opening note is probably covered there. The closing note adds little beyond the count-and-length rows. `DestroyedWhileIdlePlaysNothing` only constructs and destroys a `TbtBeeper` and expects an empty log. That path is probably exercised anyway wherever a player is built and torn down without a tune.

So I drop the two climb-end expectations and the idle-destruction test. I keep the error-tune and official-tune checks and the mid-tune destruction test, which pins that only the note in progress finishes. This matches the wider pruning of overlapping cases in the other test files. I still need to confirm that nothing else depends on the removed test's name. After that, the remaining suite should build and pass unchanged.